When the options file has no stored position for the main window, the window stays wherever it was created, so where it appears is arbitrary. It should open at a fixed default place instead, which is predictable for users and can be tested.

Right now LoadOptions reads the window's current rectangle with GetWindowRect and passes its left and top to ReadWindowPosition as the fallback. The form therefore takes whatever place the window had when it was created whenever the "Main" section lacks XPos and YPos. That place is not set by anything in the options, so a fresh install opens somewhere unpredictable. I want a fixed fallback of 354, 122 held in a constant in the anonymous namespace. The fallback still goes through ReadWindowPosition together with WorkAreaBounds(), so it should probably be kept inside the work area just as a stored value is. The GetWindowRect call and its RECT are then no longer needed.

A test should start with an options file that has a "Main" section but no position. It should then check that the window's left and top come out at 354 and 122 after the same work-area clamping the loader applies. It should also assert that the test desktop's work area leaves the default unchanged, so the check is meaningful.